Moving from one screen to the next is handled ad hoc today, and nothing checks it. A screen whose load gives up, either by ending the run or by unloading itself, can leave the user with no visible window, or leave a screen unloaded after the run has already ended. The end of a run unloads screens in no stated order. A screen used before it was registered fails with an unclear message. I want one dependable hand-over between screens, a fixed unload order at the end, a clear failure for unregistered screens, and tests that pin all of this down.

Right now the screen model offers show, hide and unload, and each screen puts these together in its own way when it hands over to the next. The risky part is show(next): it can load the next screen, and that load may call endProcess or unload the screen again. A caller that simply unloads the current screen afterwards can close the only window the user had, or keep acting after the run is over. The end of a run also has no defined unload order. get() asserts that a factory exists, but its message, "screen not registered", says nothing about the usual cause, which is using a screen too early.

I am adding one Forms::moveTo(next, current, how), with a Leave value of Unload, Hide or UnloadOnceShown. It shows next first. If processEnded() is then true, it returns false and leaves current alone. Otherwise it hides or unloads current. Under UnloadOnceShown it unloads current only if next exists and stands visible. I prefer this to letting every screen check processEnded itself, because that check is exactly what gets forgotten. The return value tells the caller whether current has gone. unloadAll walks objects_, which is a map keyed by ScreenId, so the unload order is simply the enum order. For that reason I am reordering ScreenId to AddUser, Login, Main, UserOptions, Entry, Splash and writing down that the order is deliberate. The observer will take a ScreenEvent instead of a raw string, with eventName for the text. The test fixture's recording probably needs a look so it keeps producing strings like "UserOptions.Load".

The edge cases are where the design matters. When next unloads itself during Load, its object still exists but is not visible. Plain Unload still drops current, which leaves no screen up. UnloadOnceShown must keep current both loaded and visible, and return false. When the load ends the run, both Unload and Hide must return false and leave current loaded and visible. In every case the first event recorded must be UserOptions.Initialize, which proves that next is shown before current is touched.

The parameterised MoveToTest covers seven cases. It starts with Entry shown and types text into its note control. The onEvent hook reacts to UserOptions.Load by ending the run or unloading UserOptions. Each case checks the return value, whether Entry is loaded and visible, and, when Entry stays loaded, that its text is still "kept". Under Hide, that shows the contents survive the move. A separate test loads Entry, AddUser and UserOptions, calls unloadAll, and expects AddUser.Unload, UserOptions.Unload, Entry.Unload in that order, with anyLoaded() false afterwards.

For the unregistered screen, I am changing the assertion text to "screen used before it was registered" and adding isRegistered, so a test can first confirm that a fresh Forms has no Entry. A death test then expects get(ScreenId::Entry) to die with that message. Q_ASSERT_X is compiled out when QT_NO_DEBUG is defined, so the test skips itself there rather than failing.